When a documentation file or diagram bitmap cannot be written during a measurement, the warning box is modal. It blocks the measurement view: values stop being shown until someone clicks OK, and an unattended run stalls. Such warnings should appear and stay open without stopping anything, so the measurement keeps updating behind them.

Today the documentation wiring and the diagram-bitmap store report problems through AfxMessageBox. That goes to MessageBoxSink::Show, which waits for an answer. In the Qt sink this means a modal exec() on the GUI thread, so the refresh of incoming values stops until the box is closed. A write failure asks the user nothing, so waiting serves no purpose. I will add a second, fire-and-forget entry to the sink interface, Notify, taking text, caption and an icon, plus a platform::ShowNotice helper. The helper uses the application caption and falls back to standard error when no sink is installed. I am not reusing Show with some special flag, because every caller of Show expects an ID answer back.

In the Qt sink, Notify posts a non-modal QMessageBox to qApp that deletes itself on close, so a worker thread can also call it. With no qApp it writes to stderr. The recording sink marks these entries with waited = false and answer IDOK, so tests can tell notices from real questions. The helper masks the icon to MB_ICONMASK so callers cannot pass button flags. A test should check that a failed write records exactly one notice that was not waited for, and that values keep arriving while it is open.